The helper subcommands (export, import, render, play, font-build) each carry their own name, one-line summary and full usage text inside their own source file, registered as separate command objects. The help for the tool is scattered as a result and hard to review or keep consistent as a whole. The help should live in one place alongside the command list. The help text, exit codes and behaviour of every command must stay exactly as they are today.

Today the export file defines a `kUsage` string in its anonymous namespace and, at the bottom, an `extern const ToolCommand kExportCommand` that bundles the name "export", the summary "write a TMB model and motions as glTF (.glb)", that usage text and `runExport`. The render, play, import and font-build files follow the same pattern: font-build even writes its usage inline in the initializer. Whatever builds the command table probably picks these globals up by their extern names. The metadata is therefore split across five translation units, and each one depends on the `ToolCommand` layout.

I want each helper file to keep only its behaviour. I will drop `kUsage` and the `ToolCommand` definition and expose a plain entry point, `runExportCommand`, that forwards to the existing `runExport`. I declare it in a shared helper-commands header that every helper file includes, and the central table supplies name, summary and usage text. I prefer this to leaving the extern constants in place and only moving the strings. That would still leave registration spread out and keep two sources of truth. The internal `runExport` and `fail` stay in the anonymous namespace unchanged, so argument handling does not move.

The usage text has to move verbatim. That includes the `\"heroine_bones.tss\"` quoting and the exit-code wording, since users and scripts read it. I need to check that nothing in `runExport` itself still refers to `kUsage`. Wrong-argument exits return 2, and the caller probably prints the usage then, but that needs a look. The same applies to the other four files. `command.h` may no longer be needed here. The central table must register all five entry points with their old names and summaries. A test should compare each command's help output and its exit codes for wrong arguments against the current text.